The converter test for a write error on the output (a full disk stopping the run at the first line and leaving both bookings for later) still points the output at /dev/full. The program now sets aside room for the remainder when it starts, so that setup probably no longer reaches the first line's write at all. The test should again produce a disk that holds the remainder but not a line. It should still check that the run stops with exit status 75 and the usual log.

Today `ConverterRun::Run` writes the upload and starts `snp72k2zeiimp` with the config, "TERM01", the input and the output path. The write-error test makes the output a symlink to /dev/full. With the remainder's room now taken at start, and a run refused before the first booking when there is no room, /dev/full is probably the wrong tool. The case I want is narrower: the reservation succeeds, then the first output line fails. A per-process file size limit models that. A small limit leaves room for the reserved remainder but not for a line. The comment in the test must say what the limit stands for.

Rather than a second helper, I give `Run` an optional prefix of arguments, empty by default. The program's usual arguments go after it, and the whole list goes to `RunProgram`. The test passes /usr/bin/prlimit with --fsize=60 and "--" as the prefix, and drops the symlink. Other callers stay unchanged. Once a write goes over the size limit, the kernel sends SIGXFSZ. I still need to check that the program ignores or handles it, so the write returns an error instead of the process being killed. The test keeps pinning exit status 75, the start message for the output path, the closing message naming the file, and that neither booking is inserted.